The site inspector window currently talks to the model library itself. It reads state names, values and descriptions directly, decides which row is chosen, and tracks whether it is shown. None of that can be driven or checked without the widget, and the core cannot know which site or state is being inspected. The window should become a plain view of the core's site inspection. It should follow the core's shown state, states, inspected site, values, description and chosen state. It should hand the user's row choice and the window's own close back to the core, and the visible behaviour should stay as it is.

Today TfInspect holds a ModelApi by value. fillInspectorStates asks it for the state count and names and resets the description to "Description". showInspector shows or hides the window, returns whether it is visible, and makes the first state row current on showing. inspectSite returns early while hidden. Otherwise it writes the column, row and colour strip, asks the model for every state value, and asks for the name and about text of the chosen state, guarding against position rows. All the inspection logic lives in a widget. The main window has to call into it, and tests can only reach it through widget methods. Meanwhile the core has no idea which site or state is inspected.

The fix is to turn the window into an observer of a core object, SiteInspector, which it holds by reference and which must outlive it. The public fillInspectorStates and showInspector become private, and inspectSite gives way to a private showSite; they are connected to the inspector's statesChanged, shownChanged and siteChanged signals, plus a new chosenStateChanged. The widget no longer asks the model anything. State names, optional values, the about label and text, column, row and colour all come from the inspector. The "Description" placeholder moves there too, as noDescription(), so the widget and core agree on one text. I could instead keep the widget methods and have the core call them. That would still leave the chosen row and the shown flag owned by the widget, and it is that split I want to end.

The chosen state now flows both ways, so I need to avoid loops. When the user moves the grid's current cell, rowChosen maps the table row to a state index, or -1 for the position rows, and calls chooseState. When the inspector's choice changes, showChosenState moves the current cell only if it differs. For -1 it clears the selection only when a state row is current, so a chosen position row is left alone. The echo from my own choice is then a no-op. The old rule that showing picks the first state row leaves the widget. The existing test still expects state 0 after showing, so the inspector probably does that now, and I should check.

Some edge cases need care. Values are optional: a state with no value yet shows an empty cell rather than a number. showSite returns when the inspector has no site. The "ask nothing while hidden" rule belongs to the inspector now, so I should check it still holds there. The description updates only on a site change or a refill, not on a row change, which keeps the test expectation that a new row changes the description at the next inspection only. The constructor fills the states at once and shows itself if the inspector is already shown, so construction order does not matter. closeEvent now also calls setShown(false) before emitting visibilityChangedByUser(false).

Other code has to follow. The header's constructor and doc comment change, the old public fillInspectorStates and showInspector become private while inspectSite goes, and the includes change. The main window has to build the window from the core's siteInspector() and show or hide through the core rather than calling showInspector. The inspector tests construct TfInspect around a SiteInspector. They drive it with setShown, inspectSite and fillStates, and read visibility from the widget.

Tests should pin down several things. A model without states still gives only the fixed rows. Inspecting fills the position, colour, values and description. A position row asks the model nothing. Showing again selects state 0. Choosing a state in the inspector moves the grid's current row, and moving the grid sets the inspector's chosen state. In the observers test, the core's inspector reports the pointed-at site and values. After chooseState(0) and pointing again, the label shows state 0's name, and the window's own close unchecks the command.